The designer window lets users set their own readability thresholds (minimum colour difference ΔE and minimum luminance ratio), but `--check --contrast` on the command line does not use them. The same form can pass in one place and fail in the other. The command line should read the user's saved thresholds from the program's settings file (Palmo/cvdesigner.conf under the user's configuration folder), so both always agree. A saved value that is not a number, or is out of range, should count as the default. With no settings at all, behaviour should stay as it is today.

The window keeps the readability thresholds in the user's settings, and the `--check --contrast` path judges colour pairs against minimums of its own. So the two can disagree. A user who tightens ΔE in the window still gets a clean command-line run on a form the window would flag. I want one place that reads and writes the thresholds, used by both the window and the command line, so that what the window saves is exactly what the command line applies.

I plan to put this in the views' readability settings: a thresholds value type with a default, plus one read function and one write function over `QSettings`, under keys such as `readability/minimumDeltaE` and `readability/minimumLuminanceRatio`. The command line could parse its own copy of those keys, and that is the obvious quick route. But a second parser would drift from the window's the first time a key or a range changes. A single reader avoids that. The reader has to check its input: a non-numeric string, or a ratio far outside a plausible range such as 40, falls back to the default value instead of producing a nonsense threshold. I still need to confirm the command-line entry point sets the same organisation and application names as the window, so that `QSettings()` resolves to Palmo/cvdesigner.conf in both.

Testing through the real binary needs control over where its settings live. The test's `Designer` helper already builds a process environment and removes display variables. I will give it an optional configuration folder that it exports as `XDG_CONFIG_HOME`, and leave the environment as it is when none is passed. That way the existing callers keep their current behaviour.

The test should prove the round trip, not just the file format. It writes strict thresholds (ΔE 100, ratio 1.5) through the shared writer and reads them back equal. Then it copies every key of the test process's own settings into a cvdesigner.conf under a temporary config folder, so the file the child process sees is literally what the window wrote. A Navy button with a DimGray pressed colour passes at default thresholds, but at ΔE 100 it should fail under each dichromacy. I will count the " < 100 under " lines and expect 3.

Two more checks pin down the edges. Garbage in the settings (a string for ΔE, 40 for the ratio) must read as the default thresholds. Then I remove the `readability` group and run against an empty config folder, where the same good form must produce nothing on standard output. That shows the defaults still hold when the user has saved nothing.